Folding Windows-1252 text goes wrong when a byte that folds to a multi-character form comes before ordinary single-character bytes. The output can run past its buffer. Folding must be correct for any mix of bytes and agree with the generic Unicode folding path.

In Windows1252Folding::fold, a form with n of 1 is written straight into the buffer with no room check. So the code relies on the buffer always keeping at least one slot for each byte still to come. The multi-character branch breaks that. It only checks size + n > room, so a long form can fill the slack, and the single-character writes that follow then run past room. When it does grow, room = size + (length - i) * kMaxForm already covers everything left. Only the trigger is wrong. I keep that growth rule and change the condition to size + n + (length - i - 1) > room. That keeps the invariant that the n == 1 fast path depends on, and avoids adding a check on every byte.

The existing per-byte test folds each byte alone, so it never hits this case. I want a test that puts all 256 bytes in one text, forwards and reversed, so long forms sit among short ones. It should compare foldWindows1252 against foldText(fromWindows1252(...)). The reversed order probably puts the high-byte expansions early, before many plain bytes, which is the case that overran.